Today each option checks its own value inside its store callback. --row-padding parses an integer, then throws if it falls outside 0 to kMaxRowPadding. --alpha compares its text against "straight" and "premultiplied" by hand. So the validation is scattered and not visible to the command-line layer. That layer is being reworked to present help and errors itself. Ranged counts and fixed choices should be declared as such, with their bounds or allowed words known to the parser. Each should keep its current refusal message, so users see the same wording when they give a bad value.

Right now --row-padding is an ordinary Value option. Its lambda calls shots::ParseInt and then raises a UsageError when the result is below 0 or above shots::kMaxRowPadding: "--row-padding must be between 0 and N bytes, not v". --alpha is also a plain Value. It rejects anything other than straight or premultiplied before setting request.premultiplied. Sequence options use the same style through a local Count helper, and that helper is being turned into a thin wrapper over the command line's WholeNumber. I want this file to follow the same pattern, so the command line knows about the constraint and stops learning about it from an exception thrown mid-store.

For row padding I use line.WholeNumber with bounds 0 and kMaxRowPadding. I pass a message builder that reproduces the existing text with the rejected value appended, and a store that takes the parsed int. For --alpha I keep line.Value but shrink the callback to the assignment alone. Then I attach CommandLine::OneOf with the two words and the old refusal text, so the check runs as a constraint on the option rather than inside the store. I also considered listing the words only in the value name "straight|premultiplied", but that is just display text and validates nothing.

One edge case: the message builder receives the raw text. Non-numeric input to --row-padding probably goes through WholeNumber's own parsing, and I still need to check whether it reaches my builder or gets ParseInt's error. Tests should pin down that 0 and kMaxRowPadding are accepted, that -1 and kMaxRowPadding+1 give the same wording as before, that --alpha premultiplied sets the flag, that straight clears it, and that any other word produces the old message.